The meter simulator can delay every answer, stay silent, answer busy, or raise exceptions. It cannot reproduce three field failures: one answer arriving very late while later answers queue behind it, a read answered in the wrong shape (function 4, or the echo of a multiple write), and the adapter being pulled out mid-session. We need `--late N:MS`, `--wrong-shape function|echo[:N]` and `--vanish-after N` on the command line so the client's handling of these faults can be tested. The `--delay` help should also say that answers queue in order.

ParseArgs currently turns each fault option into a field of cfg.faults. It handles `--delay`, `--silent`, `--busy` and `--exception`, and any unknown option ends in the usage text and exit code 2. MeterFaults now has lateRequest/lateAnswerMs, wrongShape/wrongShapeAnswers with kAlways, and vanishAfter. MeterModel::Handle already counts these down, the request counts per request and wrongShapeAnswers per read it answers in the wrong shape, so the command line only has to fill them in with the same meaning. In the model, 0 means off and counting starts at 1 for the next request. So `--late` and `--vanish-after` must reject N below 1. Otherwise a user could type a value that silently does nothing.

For `--late` I parse "N:MS" with sscanf and a trailing %c, and require exactly two conversions so trailing junk like "3:200x" fails. I also require n >= 1 and 0 <= ms <= 600000. For `--wrong-shape` I split at the first colon. Any kind other than "function" or "echo" maps to Shape::Right and counts as a parse failure. With no count given, the fault applies to every read (kAlways). A count goes through the existing Number helper, bounded to 1..1000000, so ":0" cannot mean "off". `--vanish-after` reuses the number(...) helper. The fields are assigned even when parsing fails. That only matters if a failed parse leads to an error exit, which is probably what the shared error path after the branch does; I still need to check it.

The help text needs the new options, and `--delay` should say that requests arriving during a delay are answered in order. The serving loop also needs a look: it must close the line when Answer::vanish is set and keep queued answers ordered. Tests should pin the accepted forms and the rejected ones: "3", "0:10", "3:10x", "bogus", "echo:0".